`velorm-cli module new --from-tsk` currently accepts a task-queue file that is cut short or damaged without complaint. It should refuse such a file, report the reader's message on standard error and exit 1, unless the user passes --force. That way a module is never quietly built from bad data.

Today the `module new` command takes a task-queue file through --from-tsk, plus --factory, --name, the program path options and --yes. Per its help text, exit code 1 only covers a module that was not made, with the reason or the question about an existing task-queue file going to standard error. Nothing in the help says what happens when the source file is truncated or damaged. The reader probably reports that condition, and `module new` probably carries on with whatever it managed to read. I give the user an explicit override flag, `--force`, next to `--yes`, and store it in `made->force`. I don't fold this into `--yes`, because that flag answers a different question: whether to replace the existing queue file.

The handler also has to change. After reading the source it should check the reader's damaged or short result. Unless `force` is set, it prints the reader's message to standard error and returns 1. The options struct needs a `force` member too. Tests should pin down three things. A truncated .tsk is refused with exit 1 and no file is written. The same file with --force saves the module. An intact file behaves as before, with or without --yes.